The game's state is held in three separate flags: GameOver, GameRunning and Rolling. Nothing stops them from contradicting one another. A game can end (QUIT, EXIT or a winner) while a throw is still marked as under way. A game could even count as running and over at once. Later code that clears or sets the throw flag can then act on a game that has already finished. I want one consistent picture of where the game stands and where the current turn stands, so that these impossible combinations cannot be represented. I also want tests that pin down which moves between them are allowed.

Today GameState carries three independent bools: GameOver, GameRunning and Rolling. The turn code writes them directly. MoveOfTheTurn checks Rolling and then sets it, CardMoveThen sets it, and EndPersonLanding, PlayerTurn, BankruptClick and EndTurnOfBankruptPerson clear it. QuitGame sets GameOver and clears GameRunning, but it leaves Rolling alone. A game can therefore end while a throw is flagged as under way. The existing NewGame test shows the pattern: it sets GameOver and Rolling together as its "last game" state. Any write can also contradict an ending, for example setting Rolling back on after the game has stopped.

The cause is that these are not really three facts. Together they describe one position: no game yet, a turn waiting, a throw under way, or a game over. I'll replace the bools with a single TurnPhase enum held in Phase. GameOver, GameRunning and Rolling become const accessors derived from it. The writers go through StartPlay, EndPlay and SetRolling. I could instead keep the bools and add asserts, or have QuitGame also clear Rolling. But that only patches the one place I know about, while the enum makes the bad combinations unrepresentable. SetRolling only moves the phase when GameRunning() is true, so a late SetRolling(false) from a landing callback cannot revive a finished game, and SetRolling(true) on NoGame does nothing. I need to check carefully that every caller of SetRolling(true) runs in a running game. Otherwise the Rolling() guard in MoveOfTheTurn would never trip.

Every reader and writer must switch to the new calls. That means Over(), QuitGame with its QuitEpoch check via !g.GameOver(), and the tests in the turn, bankruptcy and new-game suites. The end-of-game test sets up a running game with StartPlay() instead of assigning GameRunning. Where the new-game path and the bankruptcy winner path set the old flags, they also need to go through StartPlay and EndPlay. I'll have to look at those paths as I convert them.

The new test should walk a table of starting phases and SetRolling arguments. AwaitingAction with true goes to ThrowUnderWay. ThrowUnderWay with false goes back, and with true stays put. GameOver stays over with either argument, and NoGame stays NoGame. For every case it should check that Rolling() holds only in ThrowUnderWay, that GameRunning() matches the two running phases, and that running and over are never both true. In the new-game test, the previous game's state becomes EndPlay(), and the test still expects a fresh game to be running, not over, and not rolling.